When a chart is exported to a raster format, the pixels should come from the same path the rest of the chart code uses to produce an image, not a separate one-off render. SVG output must still hide the readout overlay as it does today.

Right now TChart::WriteImage creates a ReadoutHidden guard at the top, so the readout layer is hidden for every format. For SVG it calls WriteSvg. For everything else it renders with toPixmap(kImageWidth, kImageHeight), converts that to a QImage, and then sets the dots-per-meter. That raster branch is a second, private way of rendering the chart. I want raster export to use the shared Image() path, which probably also backs things like copying to the clipboard, so all raster output stays consistent.

The guard can't stay where it is. If Image() hides the readout itself, which is likely, the two would nest. So I move the guard inside the svg branch, and the raster branch relies on Image(). Before relying on that, I still need to confirm that Image() hides the readout and renders at the intended size. The DPI handling afterwards does not change. A test should check that PNG export contains no readout, that SVG export still has none, and that the readout layer is visible again after either export.